A sender on a serial link has no way to offer a frame without forcing something out of a full outbound queue, and no way to block until there is room. Senders that must not lose or displace frames need a non-displacing send and a wait for space. Links opened from the Python package should also be restricted to serial devices.

Today SerialLink::Send takes the send mutex, refuses once a stop has begun, and otherwise hands the frame to the endpoint. That queues it, and when the outbox is full something else gives way. I want a variant that reports three outcomes: queued, no room, or stopped. In the no-room case nothing is enqueued, nothing gives way and no drop is counted. Beside it goes a wait that blocks until the frame's framed size would fit in the matching queue, bulk or control. The wait has a timeout, where a negative value means no limit, and it also returns once the link stops. A stop clears the queues and so wakes the waiter. I therefore treat a stopped link as "has room", so callers loop back, call SendIfRoom again and see kStopped.

This needs matching endpoint and outbox support. Filtered or decimated frames still count as handled, not as no-room. I am also adding serial_devices_only to SerialLinkOptions and passing it through to the endpoint options. Tests should pin down that kNoRoom leaves the drop counters unchanged, and that a stop wakes a waiter that has no timeout.